Plotting a drawing that uses large PNG images needs too much memory. Before the first page is played, every PNG the drawing names is decoded in full and kept in memory for the whole plot, and every pattern image is built up front as well. A drawing with many or very big PNGs can exhaust memory even though each image is drawn only briefly. Memory should stay near what the image currently being drawn needs. A bad PNG should still be refused before any plotting starts. Callers also want to hear, call by call, how far a page has got.

Today the header declares an Image_Cache next to Page_Player. Its constructor walks every image call in every page. It keeps one decoded Host_Image per distinct PNG path in a map, and one pattern image per call, and it holds all of them until the plot ends. Page_Player::play then walks page.calls and plays each call against that cache. Drawing calls also carry their own points vector and an optional colour. The drawing model is moving to calls_of(page) and points_of(call) with has_color()/color(), so the player needs the Drawing as well as the page.

I am moving Image_Cache out of this header and into the image header. There it can check PNGs up front and open each image afresh for a single call, then drop it. Decoding happens row by row where libpng allows. Page_Player keeps holding a const Image_Cache&, but this header no longer owns that type, so the filesystem, map, memory and string includes go and cstddef and functional come in. I considered keeping the cache here and only evicting entries. That still decodes each PNG whole, which is exactly the cost the change is meant to remove.

There is one edge case. A PNG can change on disk between the check and the draw. Rows that cannot be read then come back transparent and failure() reports why. play should raise Host_Error "FILE:LINE: ..." after that call rather than crash mid-row. play also gains an optional callback giving calls played and calls on the page after each call; its default is empty and it is skipped when unset. Tests should pin down three things: the callback counts 1..n with the right total, a PNG altered after the check raises with the call's line, and row-by-row pixels equal load_png_image pixel for pixel. Other callers of play and every user of Image_Cache probably need updating.